The rich-text reading code names things in Spanish, while comments, tests and the rest of the project are in English. The namespace, the decoder class and its helpers should get English names, so that everyone working on the RTF reader can read and search the code easily.

This header declares the code-page helpers for the RTF reader, inside richtext::lectura. CodepageDeCharset maps an \fcharsetN to a Windows code page. Simbolo maps a symbol font's bullet to a Unicode look-alike. Decodificador turns bytes into text, keeping cached QStringDecoder instances keyed by code page, with Sistema as the lookup. The comments are already English, so only the identifiers are out of step. The fix is a rename only: the namespace becomes reading, and the decoder and its members become Decoder, Decode, SystemDecoder and decoders_. CodepageOfCharset and Symbol replace the free functions. The comment's kCpSimbolos becomes kCpSymbols, so that constant probably has to be renamed where it is defined.

Nothing changes in behaviour, so I keep signatures, return types and the map type exactly as they are. The hard part is coverage. The tokenizer, reader, writer and tests use these names through using-directives and using-declarations, and all of them have to move to reading in one step. Symbol also becomes a Token enumerator name, and the reader has its own Symbol member, so I have to check that the unqualified calls still resolve to the right one. The existing tokenizer and text tests should keep passing unchanged apart from the names, and that is enough to pin down the rename.